A slice on the plate is checked against a plate revision, so that a stale print task is caught before it is sent. Nothing yet holds that revision to its promise. Every change to what would be printed must move it: moving, rotating, scaling or mirroring a model, hiding or showing it, adding or removing a support, and switching the printer model. When nothing changes, it must stay put. Otherwise a slice made for another plate could pass as current, or a fresh one could be refused.

The guards in the panels and the file-action tests lean on plateRevision(). They ask about erasing slice data and compare the plate at the first question. But no test checks that the revision really follows the printable state. Some changes do not go through a setter. A mirror is set by writing a negative entry into the model's scale array, and visibility is a plain field. The test comment calls the revision a digest, so it probably reads the state itself rather than counting setter calls. I want a test that holds either way.

I'm writing one data-driven test in the AppData suite, with a row per change and a map from the row's name to a lambda that makes the change. That needs <functional>. Each row starts from the same plate. The printer model is set to 1 and a cube model is added. A pending support box is built on the working object, owned by "cube", at a foot point with a height of 5.0. Two rows need a different start. "show" begins with the model hidden. "support removed" commits the support first, so that removeAllSupports has something to take away. Only then do I read the revision, apply the change and compare.

The "nothing" row matters as much as the others. The revision must not drift when nothing is touched, and the pending, uncommitted support box must not count. The assertion compares "the revision differs" with "the row is not nothing", so both directions are pinned. Mirroring writes the field directly on purpose, to catch a revision that only setters bump.